The ICMP engine's header pulls in includes that only its implementation needs, and the contract of its mutex-held Register and Unregister is unclear. The header should be lean, and the contract should be documented well enough that each request needs no separate registration count.

The header includes <array> and the wake-word header, though only the implementation's per-request waiter struct probably uses std::array and the wake object. I will move both includes into the source file, which keeps the header lighter for everyone who includes it. Anything that relied on getting them through this header will then fail to build, so every includer still needs a look. Register and Unregister are commented only as "With mutex_ held." The waiter keeps a `registered` count next to `sends`, and the two can drift apart.

The contract I will write down is this. Register numbers the request's next send, and the caller then counts that send in `sends`. Unregister is called once per request and frees every number the request had. With that rule, `sends` alone says which sequences are in the table, so `registered` can go. One case to check is what happens to `sends` when Register returns false. A test should cover a request with several sends, including resends. It should check that one Unregister leaves none of that request's sequences in the table.